In command-line conversions, the progress counts learn the total only when a workbook finishes, and they never hear which workbooks have begun or how much work the run holds. Progress and remaining-time estimates can therefore be wrong. They should track these the way the window's progress does.

Today `Convert` hooks only the end of each workbook and hands `counts.Done` the workbook and `run.ToConvert()` together. The counts never learn when a workbook starts. They also never see `run.WorkToConvert()`, which the window's begun and done hooks now read and pass along with the count. So the command line's `RunProgress` cannot weigh workbooks by their work or know which ones are in work. Any estimate it prints rests on finished workbooks alone. The window's progress view probably relies on the same counting, so the two drift apart.

I am giving `RunProgress` a separate `SetTotal(count, work)` and a `Begun(path)`, with `Done` taking only the workbook. Both hooks refresh the total first, because `ToConvert` and `WorkToConvert` are read fresh on each call and can probably change while the run goes on. Folding the total into each event call would mean passing it twice. I keep `progress.Update` in the done hook as before. Other callers of `Done` need the new signature. Tests should check that a stopped run's counts add up and that its line carries no leftover estimate.